The floss editor window has several rough edges. Adding a yarn leaves the new yarn unselected and possibly out of view. After any add or edit the list loses its scroll position. The delete-list confirmation quotes the list name with its stored trailing spaces. Worst, if the floss file could not be fully read at startup, closing the editor still offers a plain "save changes?" with Yes ready to press. Saving then overwrites the file with only what the window holds, and the rest is lost. That case needs a clear warning that defaults to No.

Today `newYarn` and `changeYarn` both call `rebuildList()` and then `selectItem`. `newYarn` reselects whatever was selected before, not the yarn just made. After the rebuild the scroll position is whatever the rebuilt list gives, probably the top. In a long catalogue the user loses their place on every edit, and after adding a yarn they cannot see what they added. In `closeEditor` the save question is the same whether or not the catalogue loaded cleanly. It uses `MsgButtons::YesNo`, which answers Yes when no message service is installed, so an incomplete read can be silently replaced.

For the list, I'll read `picAvailable_->scrollBar()->value()` before `rebuildList()` and put it back afterwards in both handlers. An edited yarn keeps its row, so restoring the scroll is all `changeYarn` needs. In `newYarn` the new yarn should be the last entry. After the add, `catalogue_.GetFlossCount()` equals the new yarn's catalogue index. If `items_.back().catalogueIndex` matches it, I select item `items_.size()` and scroll it into view with a small `scrollToItem` helper. A yarn saved without a description is not listed, so when the last item does not match I keep the old selection.

The scrolling itself belongs in the yarn-list geometry code, beside `scrollRangeFor`. There I'll add `scrollValueShowing(style, item, current, heightTwips)`. It returns `current` when the item is already visible, and otherwise the smallest move that brings it into view. It may return more than the bar's maximum, and `setValue` clamps that. I'll restore the old value first and then call `scrollToItem`. That way an item that is already on screen causes no jump, which is better than always scrolling to the end.

For `deleteList`, the combo text carries the padding the list name is stored with. I'll chop trailing spaces before building the "Are you sure you want to delete … ?" text. Only the message uses this trimmed name. Whatever the function does afterwards with the index is unchanged.

For `closeEditor`, the risky case is `!catalogue_.loadedCompletely()` while the target still exists. I test `fileExists(file) || isSpecialFile(file)`, because `isSpecialFile` probably covers paths that exist but are not regular files, which `fileExists` may not report. If nothing is there, nothing can be lost and the normal question is fine. When something is at risk, the question names the file, says that only the lists and yarns shown here will be written, and asks with `MsgIcon::Warning` and a new `MsgButtons::YesNoDefaultNo`. Adding a new button kind fits better than a flag on the call. Each message service needs it anyway. The Qt service sets No as the default button and treats closing the box as No. The stderr fallback and the test double answer No when they have no scripted answer. So running headless can never overwrite by default.

Tests should cover several points. First, with an incompletely loaded catalogue and an existing file, closing the editor asks the warning question. Without a scripted answer it returns No and the file is left untouched, and a scripted Yes still saves. Second, a complete load still gets the old Information/YesNo question. Third, after adding a yarn with a description, the last item is selected and `scrollValueShowing` brings it into view. After adding one without a description, the previous selection stays. Fourth, editing a yarn keeps the scroll value. Fifth, the delete confirmation text has no trailing spaces. Finally, `scrollValueShowing` needs unit cases for an item that is already visible, one above the view and one below it.